With no maximum size set, the picture generator promises no limit at all, so a damaged or crafted file stating an enormous picture could allocate gigabytes for a single image. Even then, pictures should be scaled down, keeping their shape, to the program's own largest side, and the documentation should say so.

The comment on setMaximumSize says a zero size means no limit. The media layer now has a shared limit, limits::kMaximumPictureSide (8192), for the longest side of anything rendered, exported or made into an image. It also has cappedPictureSize, which scales a size down to that limit, keeping its shape and giving sides of at least 1 pixel. The exporter refuses render sizes above that side. Single images from the generator are the remaining path, and they should scale down rather than be refused, so a thumbnail of an oversized file still comes out. The code that honours a zero maximum probably has to apply cappedPictureSize, and that still needs a look. This comment is the contract for that behaviour, so it has to state the program's cap.

One open question is whether a caller's maximum that is larger than the cap is also clamped. I should check how the maximum is applied, and document the answer if the cap applies there too. A test should pin down that, with a zero maximum, a source picture whose longest side exceeds 8192 comes out with its longest side at exactly 8192 and its aspect ratio kept. A source within the limit should come back unchanged. A very thin picture should still come out at least 1 pixel on each side.